Across the user32 and process code, several registries each declare their own small struct that pairs a std::mutex with a container. Examples are the resource-picture set, the dialog-state map, the hook-module load addresses, the thread-queue map, our own hook procs, and the child-process map. Each copy names its container differently (live, dialogs, bases, queues, procs, byPid), so it is hard to see that they are the same pattern. The same shape should be shared from the machine layer and used uniformly everywhere, with the locking behaviour left unchanged.

In this file, Pictures is a struct holding a mutex and a std::set<ResourcePicture*> named live. Keep inserts a released unique_ptr and returns the raw pointer as the HANDLE. ResourcePictureOf looks the handle up under the lock. ReleaseResourcePicture deletes the object and erases it from the set. The same mutex-plus-container struct is repeated in the dialog, hook, queue and process code. The only real differences among the copies are the member name and the container type.

I'll add a header, machine/locked_table.h, with a class template, machine::LockedTable<Container>. It exposes a public mutex and a public entries member, and each registry becomes an alias of it. I am deliberately not adding find/insert helper methods or hiding the lock inside accessors. The call sites do different things under the lock. Here the pointer is deleted before erase. The hook-module loader keeps a 0 placeholder while it drops the lock. The queue code holds weak_ptrs and locks them. A template with plain public members lets every caller keep its std::lock_guard<std::mutex> on .mutex and its container code as is. Only the field name changes, to entries.

The heap-allocated, never-freed singleton in ThePictures stays the same, so destruction order at exit does not change. Every use of the old field names in each converted file has to be renamed, and the new header included. Other users of these structs, if any exist, still need a look. The behaviour should be identical, so existing tests should pass unmodified. Worth pinning: a handle from Keep is found by ResourcePictureOf, and releasing it twice returns true and then false.